When a duplicate group is reported, each member's sample digest is computed with a separate read, so the report reads the files one at a time. Candidate narrowing already batches its head reads so the file system can keep many in flight. The report should get the same behaviour: group members that still need a digest should be read together before the listing, and the printed digests must stay exactly the same.

Right now the batching lives inline in groupSameDigestFiles. For each slice of readingOrder it sizes a vector of LaneSum first, so that every sum stays at a fixed address while it serves as a read's sink. It skips records whose pendingSampleLength is 0, builds a HeadRead per remaining record with sampleRead, and calls readHeads once. It then feeds each read and its sum's value back through cacheDigest. GroupReporter instead calls member.sampleDigest per member, one read per file. I move that loop into the digest unit as sampleDigests, which takes a span of record pointers, a block size and a HeadReader. Both callers then share one path rather than the reporter copying the logic. The function splits its input into its own batches of 1024 so an unbounded span still keeps the sums and requests small. The narrowing caller keeps its kReadBatch slicing only to report progress between slices, so its comment changes to say that.

For edge cases: a whole batch can be cached or empty, so I call readHeads only when there are reads, which the inline loop did not check. Pairing each record with its sum by index means the reader may serve reads in any order without mixing up digests. The reporter collects member pointers, calls sampleDigests with kReportBlockSize, and prints member.digest. A test should check that batched digests equal the per-record sampleDigest results, including across a batch boundary and under a reader that serves reads out of order.